With sub-folder watching on, a folder renamed or moved out of the watched tree keeps its old name in the monitor's table until the whole batch of records read with it has been decoded. Any later records in that same read come out wrong. Files made in a just-renamed folder are reported under the old path. Records from a folder that has already left the tree are still reported as if it were inside. Changes must carry the folder's current path as soon as its rename or move-out is known. Watches of folders that left must end, with no stray reports.

Today the decoder turns a whole read of inotify records into a list of changes, and only afterwards does FollowFolders walk that list to keep the folder table in step. For a renamed folder it calls Decoder.RenameTree. For a deleted folder, including one moved out, it calls Decoder.RemoveTree and then inotify_rm_watch. For a created folder it adds a watch and calls WatchTree. Because the table is corrected only after decoding, any record in the same read that comes from a watch inside the renamed folder is still given the old path. Records from watches of a folder that already moved away are still given paths inside the tree.

The fix is to make the table change at the moment the decoder learns of it. When DecodeRecord pairs a moved-from with its moved-to and the item is a folder, it renames the tree right there. Later records then resolve to the new name. A folder move-out only becomes final when Flush decides the partner is not coming, so Flush is where the tree is removed. I keep the decoder free of file descriptors. Instead of calling inotify_rm_watch itself, it collects the removed watch numbers, and the monitor takes them with a new TakeDroppedWatches and ends them after handling the batch. Keeping the decoder pure is what lets it be tested with fake records and no kernel. FollowFolders is left with two jobs: watching folders that were made or moved in, and ending the dropped watches.

A plain delete, where Moved is false, no longer prunes the table in FollowFolders. The kernel drops a watch on its own when its folder is deleted. I am counting on the decoder's handling of that end of a watch to clear the entry, and I still need to check that it does. The dropped list can also fill during one read and be emptied in a later one. That happens when a pending move-out is flushed only after a split read, which is fine, because the list lives until the next FollowFolders. If Subtree is off, FollowFolders returns early and never empties the list. With only the root watched, though, RemoveTree probably finds nothing to add.

The two places that add a sub-folder watch, WatchTree and FollowFolders, each have their own inotify_add_watch code, and the two differ. WatchTree ignores only ENOENT and reports other errors. FollowFolders ignores every failure silently. I am folding both into one WatchFolder helper that replaces SubfolderMask. It uses the same reduced mask, records the folder with SetFolder, and treats ENOENT and ENOTDIR as a folder that vanished again. Any other error is reported. So ENOTDIR is now also quiet in WatchTree, and real errors now surface for new folders too. The contents of a new folder are still reported only when it was made in place and not moved in, now through the madeHere flag.

Name matching needs care. Renaming "a" must not touch a sibling "ab", and removing "z" must leave "ab" in place. RenameTree and RemoveTree probably already match on a path boundary, and the test should pin that down.

The decoder test should set up watches for "a", "a/b" and "ab". It then feeds one read with these records: a rename of "a" to "z", a create under "a/b", an unpaired move-out of "z", a create in "ab", and a create from the watch of the old "a". Expected output: "R a>z", "C z/b/f", "D z (moved)", "C ab/kept". The record from the departed folder's watch should produce nothing. TakeDroppedWatches should then return exactly the watches of "a" and "a/b".